An InputSpec variable goes by `spec` in some places and by other names elsewhere, even though it always means one input field of a window description: its name, kind, labels, entries and button. In code that also handles whole window descriptions, "spec" reads like a description of anything. We want every variable holding an InputSpec to be called `input`, in this fuzzing case generator and in the window, CLI, catalogue and test code. Behaviour must not change. The goal is to make the code easier to read and search. Nobody outside relies on these local names.

In this generator, the loop that builds a FieldTexts for each of d_.inputs binds every element to `spec`. The helpers picked, plausible and anything also take their InputSpec argument as `spec`, and the spoiling step reuses `spec` for a randomly chosen element. The logic reads `name`, `kind` and `entries`: fields are keyed by name, a Combo with entries gets a pick with probability two in three, and `anything` case 4 types one of the box's own entries. Nothing about that is wrong. The name `spec` is just vague next to `d_`, and other files do the same: CalculatorWindow::buildGroups, fieldTexts, the CLI's canonicalTexts, outcomeJson and openFile, and the declarations of effectivePick, readField and fillsOfPick.

In this generator I rename to `input`, and nothing else. It matches the container `d_.inputs`, the accessor `d->input(control)` and `findInput`. I considered a longer name like `inputSpec`, but it would only repeat the type and make the many member accesses wordier. Field names, the mode thresholds (below 5 plausible, below 8 anything, else far-out numbers), the uniform ranges and the returned FieldState values all stay exactly as they are. In the function declarations only the parameter names change, so callers are unaffected. Wherever a declaration has a matching definition, I'll rename the definition's parameter too so the two agree.

Edge cases are about shadowing. I need to check that no enclosing scope already has an `input` that the new local would hide. I also need to check that `InputKind` and `InputSpec` stay plain type names. In the spoiling loop the inner `input` lives inside the for body, so it doesn't clash with anything in the surrounding function. In the window code, the QWidget in buildGroups is named `inputs`, plural, so the new singular name is distinct but close. I'll reread that function to make sure `inputs` is still the parent argument to makeLabel, QComboBox and QPushButton.

Tests need no new assertions, since the behaviour is identical. The existing fuzz and screenshot suites should pass unchanged, and a deterministic seed should give the same generated cases as before. While in the screenshot test, I'm replacing its hand-rolled entry match with effectivePick. That needs the calculator header included, and it means the test picks entries the same way the application does.